The process tests for the export job spell every command-line argument as its own string literal inside a brace list. A call such as "-f SC1 --points 7,1 -o out sim" turns into several wrapped lines, and it is hard to see what command a test actually runs. The report tests have the same problem. I want these argument lists to read roughly as the command a user would type, one line each, while every check keeps the same meaning. The aim is tests that are easier to read and review when export options change.

Right now ExportJobTest builds each argument list by hand. The Export helper puts "export" in front of a QStringList, and each test passes a brace list of QStringLiteral values in which file paths such as out, sim, none, far and bad sit between the flags. Several ASSERT_EQ calls span four lines only because clang-format has to wrap the brace list and the trailing ".status". What the tests check is simple: exit status 0, 1 or 2 and the bytes written. The syntax hides that.

I plan to add a small helper in the test namespace, test::Args, which splits a string on spaces into a QStringList. The report tests can use it too, since they have the same literal lists, so it belongs next to Outcome and TrevantoProcessTest and not in this file. With it, Export becomes Trevanto(Args("export") + args), and each call becomes Args("-f SC1 --points 7,1 -o") << out << sim. The fixed flags stay in one readable string. The runtime paths are appended with <<. Another option is a variadic helper that takes QStrings, but it would still need a QStringLiteral around every flag and would gain little. Joining everything into one string and splitting it would be wrong, for the reason below.

The main edge case is whitespace. Args may only ever receive literal flags and values I write myself. Anything built from home_ or from a fixture helper stays a separate element, because a work folder path could contain a space. The report tests already write files such as "帳票 1.pdf", so splitting a path would quietly change the command. Values such as "7,1" and "2-9" contain no spaces and split cleanly. In the self-overwrite case the same path appears twice, so I append sim twice, matching "-o sim sim". Chaining << onto the temporary from Args works, because QStringList::operator<< returns a reference, and Export takes a const reference.

I also drop the check in DistrictPoints that "export --help" exits 0. It has nothing to do with district points and only sits in that test by accident. The report suite's matching help check goes as well. Whether help output is still covered somewhere else, perhaps once across all jobs, is something I still need to look at, so that the coverage is not lost.

Beyond the export and report tests, the shared test header needs the new helper. Each test file that uses it adds a using test::Args next to using test::Outcome. The report fixture's Outputs() can pass its name filters through Args as well, since "*.pdf *.rtf *.txt *.DAT" has no spaces inside any one pattern. Report cases that mix flags with runtime paths in the middle, such as the "--pdf pdf --rtf rtf" case, can stay as explicit lists where appending would not read any better.

The tests themselves must pin down exactly what they pinned down before. The chosen-points export writes the two expected SC1 lines. The 2-9 range starts at 00002. A missing point or an unknown format gives status 2. An empty file gives status 1 and leaves the earlier output untouched. Unfit coordinates name the line and point in the error. Districts report "30 点". If any status or byte check changes, the rewrite has altered a command line rather than only its spelling.